Two parts of the code each write a file by swapping in a replacement beside it, and they have drifted apart. They name the same kind of file differently: one says "a device" where the other says "a character device". Each makes its temporary file in its own way. A replaced file loses its permissions, so an executable script or a private 0600 file comes back with a default mode. I want a single behaviour for both. Never follow a symbolic link, and never replace a FIFO or a folder. Keep the old file's mode, and leave no temporary file behind on any failure.

Today the platform files code and the simulation folder code each carry their own `kind_of`, their own write loop and their own way of making a temporary file. The platform one opens with mode 0666 and a decimal random suffix. The sim one uses 0644, an mt19937 hex suffix and an `lstat` check that names symbolic links. It also folds character and block devices into "a device". Both create the temporary file with a fixed mode and then rename it over the target, so the target's own mode is probably never carried across. That is why a 0750 or 0600 file changes mode after a write. Fixing this in two places would keep the drift going, so I want one replacement object in platform files that both callers use. The single `file_kind` naming moves into a shared outcomes header.

I picture the replacement as steps: construct (which inspects the target and creates the temporary), write, finish, then commit. Each step returns a `FileOutcome`, and a failure sticks. Once `status()` has failed, `write` returns the same kind and `commit` fails, and nothing is created. If the object is destroyed without a commit, the temporary is removed and the old name keeps its old contents. Splitting finish from commit lets a test look at the state where the temporary exists and is complete but the target is still untouched. Callers keep their own wording. The sim writer turns a non-empty `kind` into "is <kind>; it is not replaced" and anything else into "cannot create a temporary file beside it" with the errno.

Edge cases matter. A symlink has to be recognised without following it, or the link's target would be inspected and replaced. A FIFO must not be opened for writing, because that could block. A folder passed as the path should report "a folder". Permissions should come from the existing file and apply to the temporary before the rename. The sim garbage test's expectation changes from "a device" to "a character device" because of the shared naming.

The tests should show several things. First, a link, a FIFO and a folder are all refused by the replace call, and the FIFO's description reads "a FIFO, not a regular file". The link and its target stay untouched, and the folder count shows no temporary file is left. Second, the replace call keeps 0750, the write call keeps 0600, and the replaced file has the new contents. Third, an uncommitted replacement leaves the old contents and a single entry. On the sim side, a save first meets the FIFO at flash.bin and, once that is removed, the link at px720.json. Each must raise the matching "is … ; it is not replaced" error, and the linked file must still read "precious".